The favorites menu can only add folders: once a favorite is there, it stays, even when its folder has been deleted. Users need to remove a single favorite they no longer want, and to clear out at once all favorites whose folders are gone. Removed entries must not come back on the next start.

Right now the header only offers AddCurrentFolder, FavoriteCaption, and a const BuildFavoritesMenu that puts "Add Current Folder" first and then one item per favorite. Nothing lets a favorite go. I will add RemoveFavorite by index and RemoveMissingFavorites, which returns false when no folder is missing. The menu gets a "Remove" submenu listing the favorites and a "Remove Missing Folders" item. A private AddRemoveItems helper builds those and receives a rebuild callback, so that after a removal the menu is rebuilt from the shortened list. BuildFavoritesMenu loses its const because removing changes the favorites. The window's language handler currently rewrites only the first action's text; it should rebuild the whole menu instead, since the new items also need translating.

The settings writer needs attention too. It writes MRU keys only for the favorites that remain, so stale keys past the end would be read back on the next start. It should remove the keys up to kMaxFavorites. The test should remove one favorite through the submenu, then remove a folder deleted from disk through "Remove Missing Folders", and check that the item turns disabled when nothing is missing. It should also check that the stored MRU keys are compacted and that no MRU2 or MRU3 is left behind.